The proof screen tests read the screen's internal step counter directly. This ties them to a number users never see and blocks keeping that counter private. The tests should check only what a pupil sees: the proof text and the button caption, both while stepping through and after returning to the proof.

Today the per-view loop compares int(proof->proofstep) with number when number is below 5 and with -1 otherwise. The return test asserts qint16(4) after four clicks on Label5, and qint16(0) after reopening the proof. Those are the only places the test reaches past the screen's controls. The loop already checks Label3 against Texts[number] and Label5's caption, Next Step or Restart Proof, so the counter check adds nothing a user would notice. The -1 state after the last view shows up as the Restart Proof caption. I drop that check rather than swap it.

In the return test I replace both counter checks with Label3 text: Texts[4] after four clicks, and Texts[0] on reopening, next to the existing check that Revealed[0] is hidden. The following click to Texts[1] then shows the proof really starts over, not just that it displays the first text. The widget-free stray-step test, which fed out-of-range values to ProofSteps::click, probably goes as well, since a screen-level test cannot produce such values.